When a diagram is saved over an existing file, a failed backup copy (file + ".bak") is only written to the error log and the save carries on. The user never learns that no backup exists. Also, when the file may not be replaced, the box says only that it cannot be saved, with no reason.

Wanted: the refusal box should give the reason when it is known. A backup that cannot be made should be reported, and the save should go on only if the user agrees. Batch runs should not save without a backup. Nothing should be written when the save stops.

In saveDiagram, the code first calls FileHelpers::isProtectedFile(path). If that is true, tellCantSave shows kCantSave and the path, the state machine's afterSave runs, the changed flag goes back to its old value, the recent-file menus are refreshed, and the function returns SaveStatus::Refused. If the file exists, it is copied to path + ".bak" with copyFileSafely. A failed copy only produces an errorLine in the log, and the code then goes straight on to d.saveFile. So a user can overwrite their only copy without knowing the backup failed. The refusal box also gives no reason, because isProtectedFile only returns a yes or no.

I am moving the checks onto the shared writer that the code and list outputs now use. SafeFileWriter::checkTarget gives me a status, a reason and whether the file exists. That lets tellCantSave take an optional reason and append it on a new line. A refusal caused by the target check and one caused by the backup should leave the document the same way, so I put the four closing steps of the old protected branch into a local refuse lambda. Both paths return through it. I decided against keeping isProtectedFile together with a separate Paths::fileExists check, because the existence answer and the refusal reason should come from the same look at the target.

The backup goes in its own helper, backUp, which calls SafeFileWriter::makeBackup. On failure it still writes the log line, now with made.reason. It then builds a box naming the backup path and the reason, and asks "Save without a backup copy?" with Answer::No as the default, so an accidental Enter keeps the old state. In batch mode nobody can answer, so the helper shows the message and returns false, and the save is refused instead of going ahead unprotected. A file that does not exist yet needs no backup, so the helper runs only when target.exists is true. Because the target check comes before the backup, a refused target never gets a .bak written next to it.

The save-safety tests need updating. Two cases, a full disk before the backup and a folder that cannot be written, now reach the new question. They must answer Yes so they still reach the write and still show that the old file and the old backup survive. The tests should also cover answering No, which must give Refused, leave the file unchanged and keep the changed flag. A batch-mode run should be refused with no question asked. A refused target should show its reason in the box and leave no .bak behind.